The price label in the main window's product grid does not yet show real prices. It should show the calculated price for the product in the current row, using the tax rate and currency of the site chosen in the site box, and it should update when the row or the site changes. When the database is on a remote server, pricing every row as the user moves through the grid costs too much. There the label should say "Click here to get price" and compute a price only when the user clicks it. A problem in the rate tables should be reported once, not at every click.

The window already has the label machinery. There is an updatePriceLabel entry point with triggers such as PriceTrigger::KeyRelease, and the existing empty-table test calls it. What it probably lacks is a price source tied to the real calculation. I plan to give MainWindow a model::LiveCatalogueReader, built on the window's own connection and the Interaction, and to set m_priceSource to a lambda that calls pricing::RowClicked with that reader, the row id and the site. I keep the reader as a member, alive as long as the window, rather than building one per click. That way a broken tax or rate table is reported to the user once instead of at every row change.

The grid test fixture has to give the calculation inputs it can rely on. At the moment it truncates only laptop_adatbazis, fieldnames and product_raktaron. Any leftover rows in taxes or product_valuta would then change prices between runs. I will add both tables to the truncate list and insert two tax rows, 'hu' at 27 and 'sk' at 20, so every test starts from known rates.

The first new test sets every product to a net unit price of 100000, with zero discounts and extra margins ("0|0|0"), and adds one product_valuta row in HUF. Row 0 is id 4, so the label should read "127 090 Ft / 127 090 Ft" at once. After siteBox moves to index 1 (SK) it should read "120 000.90 € / 120 000.90 €". I pin these exact strings because they hold the tax rate, the currency symbol, the thousands grouping and the rounding together. The test also asserts that the Interaction transcript stays empty: with valid tables the reader should say nothing.

The remote case is the subtle one. I need a server the connection treats as remote but that is really the test database. I write a server.conf whose host is spelled 127.000.000.001, with the port, user, password and database taken from db->settings(). The test asserts that the connection isConnected and isRemote, so that any later change to remote detection shows up here and is not hidden. The label should start as "Click here to get price". A mouse click on a grid cell must leave it unchanged. A click on the label itself should price the row. These products have no prices set, so it shows "0 Ft / 0 Ft". Pressing Key_Up afterwards keeps showing "0 Ft / 0 Ft" and does not fall back to the prompt.

The test helpers need gtest printers for Qt types so that failed comparisons of QString and similar values print readably. Both helper headers will include support/qt_printers.h, and the window source will include pricing/price_calculation.h. Labels and the site box are looked up by object name (priceLabel and siteBox), so those names must stay stable.